The configuration dialog test fixture still depends on the process-wide download controller. It registers its recording windows through a global main-frame slot and calls the static engine release at cleanup. Tests should instead get a fresh download core for each case, so no state leaks between tests and the dialog uses the controller it is given.

Right now `ConfigDlgFixture::init` builds a `RecordingWindows` with no arguments and puts it into `DownloadController::mainFrameSlot()` through a scoped registration. `cleanup` calls the static `DownloadController::ReleaseEngine()` and then drops that registration. `openDialog` builds `CConfigDlg` with no arguments, so the dialog presumably reaches for the singleton. The controller is moving to instance ownership. `CMainFrame` now takes a `DownloadController&` and calls `AttachMainFrame`/`DetachMainFrame`, and the other fixtures hold a `DownloadCore`. So this fixture needs to follow.

I'll emplace a core in `init`, before the windows exist, because `RecordingWindows` now takes the controller pointer. Then I attach the frame through `controller().AttachMainFrame`. I pass `controller()` into `CConfigDlg`. In `cleanup` I reset the core in place of the static release. The engine is let go and the dialog is destroyed first, because the dialog holds a reference to the controller. I expect destroying the core to release the engine, which is what the records test relies on. The core also has to go before `m_frame`, so the controller never points at a dead window. That order already holds. The existing dialog tests should pass unchanged against a core that is new for each test.